Each benchmark program defines its own `main` and reuses generic helper names such as `measure`. That probably stops the benchmarks from being built together. I want every benchmark, including the annotations one, to fit that shared build while keeping its arguments, defaults and exit behaviour when run on its own.

Today this file's `main` does four things. It creates a `QCoreApplication` and a `TKelBenchLoad`. It reads the mark count (at least 1, default 200) and the pair count (default `KelMinimumPairs`). It then calls `measure` inside a try block, and on an `EKelError` it prints the message and returns 1. The helper is called `measure`, and several sibling benchmarks have an anonymous-namespace function with the same name. If the benchmark sources are ever compiled into one unit, those names clash. A plain `int main` cannot coexist with others either.

I plan to route the entry point through one shared macro, included from a new bench program header. That way the choice between a standalone `main` and a registered entry lives in one place, not in `#ifdef`s copied into every file. I also plan to rename the helper to `measureAnnotations`. The macro must take the names `argc` and `argv`, because the body uses them. Other file-scope names such as `median` probably need a look too, since they could collide the same way.

A test should check two things. First, the benchmark still runs standalone with the same defaults and returns 1 on an `EKelError`. Second, all the benchmarks compile together.